Terminal detection is done by calling POSIX isatty directly in several places, one for stdout in the output code and one for stderr in the progress display. This ties those files to unistd.h and scatters the same check around. The check should live in one place, so the code builds where unistd.h is missing and behaves the same everywhere.

Right now the Output constructor sets terminal_ from isatty(STDOUT_FILENO) == 1, and the Progress class in the history command sets its own flag from isatty(STDERR_FILENO) == 1. Both files include unistd.h only for this. Spreading the raw POSIX call like this is the reason porting is hard: any platform without unistd.h, Windows probably among them, fails in every file that makes the check. I'm adding a small console header that offers StandardOutputIsTerminal and StandardErrorIsTerminal. Both call sites use it, and both drop unistd.h.

I prefer two named functions over a single one that takes a file descriptor. A descriptor argument would keep STDOUT_FILENO at the call sites, and those names come from unistd.h too. The console implementation still needs a look. It has to keep the same meaning as the == 1 comparison and report false when the stream is redirected. Any other file that calls isatty should probably move to the helper as well. A test should check that, with stdout and stderr piped, both functions return false, so CSV and JSON output stays free of terminal formatting and the progress line stays hidden.